The program's state (settings, patterns, ticker, screens) lives inside the windows, so the headless modes cannot run without building a control panel. The state should be held once, apart from the windows, and the windows should only show it. Then snapshots and frames can run on that state alone, and the test fixture has to start the program the way main() does.

Right now the test fixture's Program builds a WindowRegistry straight from the TestPlatform's platform. The registry then owns Form1 and everything the windows know. I'm splitting the state out into a Station. It is built from the store, the program folder, the clock and the screens. The registry gets a reference to it, and each window is connected to it when the window is created. The fixture has to mirror main(), so it constructs the Station from *t.platform.store, programFolder, now and screens, and passes it ahead of the platform.

Member order matters here. The station must be declared before windows so it is constructed first and destroyed last. Otherwise the windows outlive what they observe. The lastWindowGone callback stays as it is. The other programs that build a registry by hand, the preview and the timing tool, need the same two-step construction. A new headless test should pin down that the snapshot and frames modes run on the station without any control panel being made.